When input is fed to the match-finding engine in bulk, it can report different matches from inserting the same bytes one at a time. This happens for very short inputs made mostly of spaces. Near the end of such an input, the two paths see different bytes. The results should agree for every input, and the test suite should catch any case where they do not.

The FeedBothWays test, FindsWhatInsertingOneByOneFinds, builds a list of inputs and compares each path against matches_one_by_one. None of the current inputs is short enough to expose a problem in the window's mirrored tail. That tail starts out as zeros. The window positions it repeats start out as spaces. For an input shorter than the look-ahead plus the tail, reads past the input's end then differ: any string that reads through the tail sees zeros, and the others see spaces. Space-heavy input makes this visible, because spaces are exactly what the uninitialised window holds.

The fix itself is probably to initialise the tail consistently with the window, in the engine's own code. That still needs a look there. Here I want inputs that pin the behaviour down. I plan to sweep every length from 1 to 2 * MAX_MATCH + 2. At each length I use two repeating four-byte patterns: all spaces, and "a a ", which mixes in spaces. Taking every length rather than a few samples covers each boundary where the tail takes part.